Two GUI test fixtures each keep a private copy of the same "click the field of a position" routine. One is in the field-keys tests and the other in the shipped-calculators tests. The copies have already drifted: one switches tabs only when the page is not already selected, and the other always switches. Both rely on a separate scroll helper. I want one shared way to reach and click a position's field, the way a user would, usable from any test. Then the behaviour stays identical everywhere and new tests don't add a third copy.

Today the FieldKeys fixture has its own kliknijPozycje. It looks up the position's FormularzDanePole through dane(). If the tab strip isn't already on that page, it activates the page through pasekStron() and pumps events three times. It then scrolls with testsupport::przewinDoPola, pumps events once more, and clicks the centre of the field. The ShippedCalculators fixture does nearly the same but switches tabs unconditionally. So there are two maintenance points, and the behaviour differs slightly. The needed primitives (pasekStron, srodekPola, kliknij, the scroll bar) already sit in the shared test-support header, so the whole routine belongs there.

I'll move it into the header as a free function, testsupport::kliknijPozycje, and fold przewinDoPola into it, since nothing else should need the scroll step alone. I'll keep the conditional tab switch, because re-activating an already-shown page is needless work. It can't rely on a fixture's dane() or strona(), so it reads session().oAktywnyFormularzDane and F.value(nStrona - 1) itself. It asserts each is non-null rather than dereferencing blindly, because value() yields a null for a page index that is out of range. The scroll still does nothing when oScrV is absent. Because ASSERT_* inside a void function only returns from that function, callers like naPolu and wKomorce follow it with their own assertions (aktPole, FSum), which still catch failures.

This file then drops its local copy and its TabStrip and QCoreApplication includes. The header gains the FormularzDane.h and QCoreApplication includes it now needs. The existing tests are the check: the focused field after clicking position 33, and the open calculator with its revenue cell focused for position 32, should behave exactly as before.